Reading a large OSIS folder (the Gen.xml … 2Chr.xml book files) or a big text input gives no sign of how far along it is, and it cannot be called off partway. Whoever drives the import, such as a front end showing a progress bar, needs the total size up front and the progress as each piece is read. It also needs a way to stop the reading cleanly, with a plain failure sentence.

Today ReadOsisInputs gathers the book files with OsisFiles and hands each one to OsisReader::ReadFile. ReadFile freads the file in buffer-sized pieces and feeds them to the parser. Nothing outside learns the bytes read. For a plain text input, ConvertFrom only checks fstat to refuse a regular file larger than kLargestInput. I want to pass an optional ImportProgress pointer, defaulting to nullptr so existing callers stay as they are, through ConvertOsisInputs and ReadOsisInputs into ReadFile, and likewise through ConvertTextFile and ConvertInput into ConvertFrom.

For OSIS, the total is known only across all the files, so ReadOsisInputs sums the sizes of the files up front and calls SetTotal once. A file whose size it cannot get counts as zero. Each ReadFile then reports every piece through Read, and if Read returns false it fails with ImportStoppedSentence(). On the text side, I turn TooLargeToRead into RegularFileSize so one fstat serves both the size refusal and the total. A pipe or terminal gives a total of 0. Tests should pin down that the total matches the summed file sizes, that the pieces reported add up to it, and that a stop request ends the reading with the stop sentence.